Recent-file entries whose path starts or ends with a space or tab are written to the settings INI file unchanged. When the settings are read back, those blanks are stripped, so the history points to a different file. Such entries should be left out of what is stored.

FormatSettings builds the FileN= keys from settings.recentFiles. It keeps up to MAX_RECENT_FILES entries that pass UsablePath. UsablePath already turns away empty paths, paths that are too long and paths with control characters. It lets leading and trailing blanks through. ParseSettings trims values the way any INI reader does, so a path like " a.tob" comes back as "a.tob" and no longer names the file the user opened. I could quote or escape the value, but that would change the file format and the reader. Dropping these entries matches how other unstorable paths are already treated. So I am adding a StorablePath check: UsablePath plus Trim(path) keeping the same length. Blanks inside the path stay allowed.

The header comment for FormatSettings should list the new exclusion. A test should check that paths with a space or tab at either end are skipped. Skipped entries must not use up one of the MAX_RECENT_FILES slots. A path with interior spaces should still round-trip.